The dialog classes store their members under mixed naming styles. TfrmFileInfo keeps its main-window pointer as `mainWindow_`, while its own widget members and CCAVC follow the F/component style. Member naming should be consistent across the dialogs so the code reads uniformly and is easier to maintain. Behaviour must not change.

In TfrmFileInfo the main-window pointer is kept in a trailing-underscore member, `mainWindow_`. The constructor sets it, and FormShow uses it to centre the dialog on the main window's geometry. I am moving the dialogs to the F-prefix convention: TfrmAbout, TfrmPreference and TfmDirectory get FMainWindow, FProductName, FGlobal, FModel and similar. This class follows with `FMainWindow`. The other option is to rename everything to trailing underscores, but the existing widget names (lblSourceName, CCAVC) already lean toward the component style, so the F prefix fits better.

This is a pure rename. The header declaration has to change along with the initializer list and the two uses in FormShow. I should also look for any other references elsewhere in the class. The null check before `move` stays exactly as it is. There is nothing new to test. Building the project, plus any existing test that the dialog centres on its parent, is enough to confirm nothing broke.